When a play or nudge lands on the Bonus rung, the first press stops the bonus selector, as it should. But that same press also sets the trail back to 0 and shows "0" in the points box. The ladder and the points shown then disagree with where the trail really stood. The trail should stay on the Bonus rung after that stopping press, and the next press should be an ordinary play.

Right now Command2_Click checks only trailPoints == kBonusRung. When that matches, it clears nudges, calls stopBonus, forces trailPoints to 0 and rewrites ui.nopoints.caption. It does the reset because the rung check alone would catch every later press and the machine could never be played again. So the reset is a workaround for a condition that cannot tell "the selector is running" apart from "the selector has already stopped."

The fix is to make the condition exact. A press stops the selector only when the trail is on the rung and ui.bonusTimer.enabled is set. With that in place there is no need to move the trail: once stopBonus has turned the timer off, the next press falls through to the normal credit check and plays. I would rather do this than keep resetting to 0 or add a separate "already stopped" flag, because the timer's enabled state already carries that fact. There is an edge case: a nudge can move the trail off the rung while the selector is still running. With the new condition that press is an ordinary play, and the selector keeps cycling. That seems to be how it already behaves when the trail is elsewhere, since the old check also keyed on the rung.

kBonusRung is now needed in more than one place. At present it lives in anonymous namespaces in two files. I'll move it to the shared header with a comment and delete the local copies.

The test should start with trailPoints at 4 and the caption at "4", then check several things. First, the stopping press leaves credit at 1 and nudges at 0, turns the timer off, and leaves trailPoints and the caption at 4. Second, the following play takes the credit down to 75 cents, and the caption reads "0" afterwards. Third, with the bonus restarted and the trail moved to 5, a play takes the credit down to 50 cents and the timer is still enabled.